The two-line comment above the click check in the MainWindowMessagesAndTheirResults test is wordy and splits the version-specific click behaviour awkwardly across lines. It should read as one short line that still says what a click does under 1.34 and under 1.27, and that the panes let clicks through.

The test sets focus to main_, sends WM_LBUTTONDOWN at (150, 150), and expects 1 when Is134() holds and 0 otherwise. It then expects focus to land on windows().entry. The comment above it explains this in two lines: under 1.34 a click focuses the entry box, under 1.27 the left button shrinks by a row and the right one grows by a row, and the displays let clicks through. The content is right, but it is longer than it needs to be. It also describes the right button, which this block never exercises.

I'll fold it into one line. The line says a click focuses the entry box (1.34) or shrinks or grows a row (1.27), and that it goes through the panes. "Panes" covers what "displays" meant. This is a comment-only change, so the assertions and expected values stay as they are and nothing else in the test moves. No other code depends on comment text, and there is nothing new to pin down in a test.